When the database server goes away in the middle of a conversion, a failed read or write is treated like a rejected row or a read error for that one row. The run keeps going against a dead connection, and the only message is often a bare "Unknown error". A lost connection should stop the run with a clear message saying which connection was lost and why. Failures of individual rows should still be handled as they are today.

Today the DB utilities offer ReconnectIfNeeded for DBF and nothing that can tell whether a server still answers. When a query's Next, an Execute or a Commit fails, callers such as the reader, the write executor and its row-by-row retry cannot tell a bad row from a vanished server. So each row gets marked as rejected or logged as a read error, and the message may say nothing useful. I want a small probe. If the connection is not connected, that alone is the answer. Otherwise I ask the dialect's helper from TDBObjectFactory for its clock SQL and run it on a fresh TUniQuery that fetches one row. An empty string means the server answered; otherwise the driver's message comes back. If the message is empty I fall back to a fixed text. A provider with no helper, or one with an empty clock query, is judged only by its connected state. That is why I swallow the exception from CreateHelper instead of letting it out.

On top of the probe I add CheckConnectionAfterFailure. It returns quietly when the probe passes or the connection is null. When the probe fails, it logs "Lost connection to" with ConnectionDescription and throws EConnectionLost. The exception carries the original failure and appends the probe text, or carries the probe text alone when the failure is empty or already contains it, so the same text is not repeated. The reader and the executors let EConnectionLost through, and the converter catches it separately and stops. Tests should pin down four things: a working connection with a failing row still returns; a disconnected connection throws; the combined message is built in both forms; and a provider without a helper does not throw from the probe.